`qta-cli report` does nothing useful today: whatever it is given, it exits with status 2 and writes nothing. I want it to write the report of a record file to a .docx path I name. It should follow the same sequence as the window's report button, but it should not open a word processor. An optional `--size WxH` sets the chart pictures' size. Without it, the charts should match what a filled window would show. Exit status should tell a scripted caller three things: written (0), failed (1), or bad usage (2). This lets reports be produced and checked without the GUI.

`RunReport` is a stub that ignores its arguments and returns 2. The real report path sits behind `Button2Click`, and it is bound to the window. It returns silently unless Series1, Series20 and Series3 each hold more than 3 points. It refuses while an earlier report is still open. It writes into the report folder, and its command header says it then opens the document with the desktop's word processor. None of that suits a command-line caller, who names the output file and does not want anything launched.

The CLI needs to parse its two positional arguments and the optional `--size`. It loads the record offscreen, sizes the three charts, and calls `WriteReportFile` directly. The point-count test is currently a private helper in the report command's source. I'll expose it as `HasCurvesToReport`, keeping the same rule of more than 3 points per series, so `Button2Click` and the CLI share one definition. In the CLI I only warn on stderr when a curve is too short. I don't refuse, because the file can still be written and the caller learns that the button would not act on this record.

The default chart size comes from the window filling a 1280 × 720 work area, laid out by `CreatePanes`. That means a plain run and a sized run produce different pictures.

The failure cases I care about are these. A missing record and an output path that is a directory should each give 1 and leave no file. Only one positional argument, or a `--size` of 0x200, should give 2.

The test should run the real binary through `std::system`, so that argument handling and exit codes are exercised end to end. This probably needs the build to define `QTA_CLI` beside `QTA_SAMPLES`, which I still need to check. For each case it should remove the output first, then pin the exit status and that the file exists exactly when a picture is expected. For the example record, it should check that the document holds four inline pictures and that the first PNG is 626 × 317 by default and 320 × 200 with `--size 320x200`, read through `PngSize`.